The dashboard controller knows too much about the inside of every tab. It saves the memo and handles its share button. It runs the focus countdown and repaints its panel, and it plays the end sound. It also lists each tab's widgets for the keyboard order and picks which control gets focus. A change to one tab means editing the controller. I want each tab to own its own wiring and the controller to only build the window around the tabs, with the sources grouped by tab. What the user sees and does must stay exactly the same.

Right now DashboardController does a lot of work that belongs to the tabs. It creates a MemoSaver whose text source is the editor, or `storedText()` when no editor exists. It saves a pending memo on `aboutToQuit`, on release and on close. It loads the memo into the editor and builds the MemoShareMenu, and its `shareNote` beeps on an empty memo. It privately implements FocusCountdown::View: it repaints the panel, guarding against a panel that is gone, and `playEndSound` reads `focusEndSoundKey` before falling back to the bell. `showState` pushes the preset, the remaining time and the button title back into a freshly built FocusPanel. `setTabOrder` and `present` reach into the memo, to-do and focus widgets one by one.

The hard part is lifetime. The window and its panels are destroyed in `releaseWindow` and rebuilt by `present`, but the memo saver and the countdown must outlive them. The existing TodoTab is a widget created with the window, so copying that pattern for memo and focus would lose state. Instead I give the controller two long-lived objects, a memo tab and a focus tab, held by unique_ptr. Each one builds its panel on demand and returns it, forgets it on release, and exposes the panel, a focus entry and a tab chain.

The memo tab takes the model, time, share and beep from the Environment. The focus tab takes settings, sound, beep, focusScale and time. It also takes three callbacks: saying something in the room, moving the mascot, and hiding the window. The controller then stops being a View at all. `roomSay`, `roomMove` and `hideWindow` become plain private members, which keeps the countdown from reaching into the rest of the controller through an interface.

There are edge cases to preserve. The memo's text source must still fall back to the stored text while no editor exists. The quit-time save of pending words has to move into the memo tab. Release must still flush a pending save before the editor goes, and `windowClosing` still saves unconditionally. The countdown's view calls must stay no-ops while the panel is gone. On rebuild, the focus tab has to restore the preset, the finished or remaining display and the button title, which is work `showState` did until now; `showState` keeps only the mascot spot.

The to-do side needs the same shape. `tabChain`, `focusEntry` and `presentedAgain` on TodoTab must keep today's logic. That means the field when it is enabled and the connect button otherwise, and `setShown(true)` on the list when the window is shown again on the same tab. That code still needs a look to confirm it matches.

Other code has to follow. The header drops the View base and the removed members, and `memo()`, `shareMenu()`, `focusPanel()` and `focus()` stay but delegate, so tests keep their hooks. `present` asks the countdown through the focus tab whether it is running. Includes move to `dashboard/memo`, `dashboard/focus`, `dashboard/room` and `dashboard/todo` in every dependent file.

Tests should pin down that nothing visible changed:
- the memo survives release and rebuild, and a quit inside the typing pause saves it;
- sharing an empty memo beeps;
- a running or finished countdown shows correctly in a rebuilt panel;
- the end sound respects the setting;
- the keyboard order and the initial focus on each tab are unchanged.